The mark-totals code is not laid out the way the project's formatter wants. Multi-line SQL statements, trailing comments, constructor initialiser lists and braced initialiser lists are wrapped and aligned by hand, in a style the configured formatter would rewrite. The result is noisy diffs whenever someone runs the formatter on these files. The module and its tests should match the formatter's output exactly, so a later format check or edit touches only real changes. Nothing the code does may change: the queries, the messages and the tests must stay as they are.

In this file, `LoadGroupRooms` builds its `db::Statement` with the SQL literal on the same line as the `connection` argument. The second fragment is indented to line up under it. `ComputeTotals` hand-wraps on a larger scale, with `connection` after `read(` and its literal starting on the next line. Its query is a chain of adjacent `u"..."` literals joined with `+` to the `subjects` filter and the `placeholders` string, and it is aligned under the opening parenthesis of `read(`. Both layouts come from hand-wrapping. The formatter breaks differently. For the short call it keeps `connection` after `read(` and puts the literal on its own line, aligned beneath `connection`. For the long one it breaks right after `read(` and indents the arguments by one level, with the `+` continuations indented further.

The cause is style drift, not behaviour. The fix is to run the formatter over the module and its tests and accept its output. I don't want to hand-tune each spot. Hand edits would drift again, and the companion files need the same treatment. Those include the header with `SubjectMark` and `CandidateResult` and their aligned trailing comments, the window's member comments, the `WindowProgress` initialiser list, the `SkipQuestion` concatenation, and the test fixtures' table and pupil lists. Reformatting all of them together keeps the formatter's verdict stable across the module.

The risk in reflowing string-heavy code is quietly changing the SQL. Adjacent literals have to stay adjacent and keep their exact text. That includes the trailing space in "IS NOT " before "NULL ORDER BY PhongThi". It also includes the leading space in " LEFT JOIN exmChitietThi", which separates it from `subjects`. The `+` operands must keep their order: the joins text, then `subjects`, then the rest, then `placeholders`, then the closing ") ORDER BY k.rowid". The binds that follow, `read.bind(1, groupCode)` and the room binds from index 2, stay as they are. I need to check that the formatter only moves whitespace between tokens, and never inside a literal.

No new test is needed, because behaviour must not change. The existing tests are the check. They cover totals under both scoring types, the skip question with its candidate count, stale totals being cleared, and the rounding cases. They should pass without edits to their expectations, even though their own layout is reformatted too. A formatter check run over these files should then report no differences.